When `accprep-view` is given a bad command line, it prints a one-line "error: …" and a pointer to `--help`. It does not show the usage, so it answers usage mistakes differently from the project's other tools. Its later run-time failures also use their own hand-written "error:" line rather than the wording the other programs share. The viewer should behave like its siblings. A usage mistake should put the error and the usage on the error output, print nothing on standard output, and exit with 2. Help should still go to standard output. Scripts and users can then rely on one behaviour across all the tools.

Today `ParseViewerOptions` builds its own `OptionsOutcome`. It runs `app.parse` in a try block. On `CallForHelp` it stores `app.help()` as the message. On any `ParseError` it calls a local `UsageError` helper, which sets exit code 2 and the message "error: <reason>\nRun with --help for more information.\n". It then runs a chain of checks that CLI11 cannot make itself: the damping range, `--components` needing `--intensity` or `--rotd` and taking three or two channels, `--periods` needing `--response` or `--rotd`, the `--smoothing` grammar, and the .png/.pdf extension of `--export`. Each of these returns early through the same `UsageError` helper. `main` then writes the message to `std::cout` or `std::cerr` depending on the exit code. The program name "accprep-view" is also a literal string in the `CLI::App` constructor.

The other tools do not work this way. The K-NET tool's parser already takes `out` and `err` streams and returns an outcome holding only options and an exit code. The viewer's behaviour differs only because it formats its own messages. Rather than teach `UsageError` to append the usage, which would copy formatting that already lives in one shared place, I want the viewer to use that shared path. The parser will take `std::ostream& out` and `std::ostream& err` and return `ParseOutcome<ViewerOptions>`. The name will come from a `ProgramVoice` built on `kViewerProgram`, and the parsing and reporting will go through `ParseArguments`.

The only awkward part is the set of post-parse checks. They need the parsed values and the `intensity` and `rotd` option handles, and their failures should read exactly like CLI11's own. I plan to wrap them in a `check` lambda that throws `CLI::ValidationError` with the same reason texts, and pass it to `ParseArguments`. The shared code then reports a `--damping` or `--smoothing` mistake exactly as it reports an unknown flag. The lambda also fills in `options.components`, `horizontals`, `periods` and `smoothing` as it goes, so the returned options are complete.

A few cases need care. The lambda should run only after CLI11 has parsed successfully, so `--help` never reaches the damping check. I still need to confirm that `ParseArguments` orders things that way. The "three serve both, two serve `--rotd` alone" rule has to keep its branch order. Otherwise a two-channel list with `--intensity` present would be accepted, or would get the wrong message. The damping text "0.05 for 5 %" must survive word for word, because a test looks for it.

Outside the parser, `main` becomes simpler. It passes `std::cout` and `std::cerr`, and returns the exit code when no options came back, since the parser has already printed. Its `Fail` helper now prints a bare "error:" line and returns 1. It should report through `ProgramVoice::Failure` instead, so run-time failures carry the shared wording too. The literal `return 0` statements can become `kExitSuccess`.

The test helper has to capture both streams and expose options, exit code, out and err. Every usage mistake should then pin down four things: no options, exit code 2, err starting with "error: " and containing "Usage:", and an empty out. The damping reason should still appear in err. The success cases should report `err` when they fail, so a broken case shows what the parser said.